While the Bit Status page is shown, every scan hands its kept row changes over by swapping vectors with the page. Keeping each change goes through an out-of-line call, and the page holds a storage it does not need. The page only reads the changes, so handing them over should cost no swap or copy. Keeping a change should stay cheap on the change rule's path.

Today BitStatusPage::TakeChanges calls followed_->TakeRowChanges(taken_), which clears taken_ and swaps it with the collection's rowChanges_. The page only reads the changes: it colours rows_ and passes them to rowsChanged. Nothing in it sets a bit. Each kept change goes through the noinline KeepRowChangeAndRaise with a push_back, and ForwardBitChanged reads bit.BitValue() again. I want the collection to keep a count and a room mark over storage it reuses, so that a change is written straight in while there is room. The edge path grows the storage and tells the waiter at each batch boundary. A take then returns a span over that storage and resets the count, with no swap.

The span is valid only until the next change is kept. That holds because the page reads it within TakeChanges, and the comment there should say so. The page drops taken_ from its header. The vector overload stays, copying from the span. ForwardBitChanged takes the value explicitly, so SetBitValue has to pass BitValue() read again after the bit's own listeners have run. A test should pin down that the rows a scan changes are coloured once the changes are taken, including a bit flipped back within one scan. It should also pin down that the waiter still fires at each batch.